The report preview window always shows its buttons, tooltips, tabs, zoom choices and export menu in the Chinese design texts, even when English is selected. It should take these texts from the language files and update when the language texts are reloaded.

Today the ReportPreview constructor fills the zoom combo with literal strings, "页宽" and "整页" among them. The export menu and the tool buttons keep whatever captions and hints the form was designed with, and nothing reads the language files for them. Some code probably finds the two fitting zoom entries by their text, and that breaks once the text follows the language. So I give each entry data to tell them apart: the percentage for the fixed steps, "width" or "page" for the fitting ones. Any place that reads the zoom choice by its text still needs a look.

I keep a list of (key, design text, setter) entries in the preview's own "ReportPreview" section, with keys such as "<control>.Caption" and "<control>.Hint". retranslate walks the list and falls back to the design text where a file has no entry. Building the list once means a reload applies the texts again without keeping copies by hand. retranslate runs in the constructor and again on each reload signal from LoadMessageTexts. I expose languageSection and languageKeys so the keys can be checked from outside. The title and messages stay message texts. A test should check that both installed files carry the same ReportPreview keys, each with a non-empty text, and that the English one has no Chinese left in it.